Each long-running job reports progress its own way. The bridge batch takes a callback with two strings, bearings use a struct with four strings, and the station batches use done/total/station plus a separate cancel hook. Screens and the terminal therefore need one adapter per job. I want every job to report progress, and be stoppable, through a single shared interface.

Today RunBridgeBatch takes a PierProgressFn, a std::function that receives the pier's station text (QZH) and its "serial/count" text (QXH). That alias is declared only in this header. The station batches instead use ProgressFn, which is done, total and station, and they ask about cancellation through a separate CancelFn. Bearings have their own BearingProgress struct. I'm replacing all of these with the shared Progress from core/progress.h. It carries a step with pass, done, total, station, detail and counter, and it holds the cancel check. Choosing this over keeping PierProgressFn and adding a converter means callers such as the terminal's Handle() and the plan screen work with one type.

For piers, the step is built as pass 1, done i+1 of n+1, station s, detail = stationText, counter = serial "/" count. The detail and counter keep the old texts, so the header comment now names which field holds which text. The bridge test has to switch to a Progress lambda that records detail and counter, and it should still pin down the same sequence of pairs. The default-constructed Progress must stay falsy, so that `if (progress)` skips reporting.